The file search reads each file into a buffer and then decodes it into a second, separate string. For large files that doubles the memory the search holds per file and adds an extra copy. We want the search to decode a file inside the buffer it was read into, so the decoded text ends up in that buffer. The result must match exactly what decoding into a separate string gives, for every encoding and reading setting, including texts that shrink, texts that grow, and damaged input. Otherwise matches and offsets would silently differ.

Today readFileText takes the raw bytes and a TextReading and writes the decoded UTF-8 into a separate output string. It returns a FileText with the text view, kind, fileEncoding, and the exact, lacking and damaged flags. The search keeps a platform::FileBuffer holding the bytes, so while a file is decoded both the raw bytes and the decoded copy are alive. I want a decodeInBuffer that takes the FileBuffer, decodes in place, and returns a FileText whose text points at buffer.data(), with the buffer's size trimmed to the text length.

The hard part is that decoding is not length-preserving. UTF-8 with CRLF or re-encoding may shrink. A code page or UTF-16 text of CJK characters grows, because one or two bytes become three. So I decode piece by piece and write each decoded piece behind the bytes still unread. Once the output would overtake the unread input, I fall back to decoding the remainder aside and appending it. The existing piece-wise decoding, which the earlier test already shows decodes the same as the whole, gives me the chunking. The alternative, always decoding into a scratch string and copying back, would keep the peak memory I'm trying to remove. The inPlace string parameter probably serves as that spill-over or scratch space.

The edge cases need care. Multi-byte sequences and surrogate pairs can split across pieces. An unpaired high surrogate makes the text damaged, and an odd trailing byte in UTF-16 does too. A reading with keepDamaged must keep the same replacement output. Empty and single-character files must work. Detection of kind and fileEncoding must still run on the original bytes before any of them are overwritten.

The test should build a long shrinking text with CRLF and occasional multi-byte characters, and a text that begins shrinking and then grows past its bytes midway. It should also build a Latin text for the code-page form. It then damages the UTF-16LE bytes with a lone high surrogate and the UTF-16BE bytes with an odd extra byte. For every form and three readings (plain UTF-8, Windows-1251, and UTF-8 falling back to Windows-1252 with damage kept), it checks that the text and every flag equal readFileText's result. It also checks that the text sits at the start of the buffer and fills it exactly.